On a Wine setup, the simulator is not found when its folder or its language file has a non-ASCII name, such as "Züge" or "DEUTSCH_Ä.LNG". The Windows-side tools write win.ini and TRAK.INI in Windows-1252, but the files on disk carry UTF-8 names, so the lookup misses them. Settings from both INI files should resolve to the real files. Values that are already UTF-8 must keep working too.

At present ReadMakerSetting returns the win.ini value byte for byte, after cutting it to bufferSize - 1. CheckSimulatorFolder copies the Sprache value from TRAK.INI into textFileName unchanged. A Windows program writes these files in its code page, so "ü" arrives as the single byte 0xFC. Wine names the files on disk in UTF-8. The path and file name built from the raw bytes therefore never match.

I plan one small helper in the source file. It keeps the text as it is when it is valid UTF-8 and otherwise converts it from Windows-1252, using the existing IsValidUtf8 and Cp1252ToUtf8. I apply it to the win.ini value and to the Sprache name. Checking for valid UTF-8 first means a file someone already saved as UTF-8 still works. I convert after the cut to bufferSize - 1, and for Sprache after the kSimPathMax size check, so those limits keep counting the original bytes. Converting first could push the length over a bound and change the behaviour. The user.reg value is not part of this change.

The header comments need updating to describe the encoding. The test puts the simulator under "Züge" with a UTF-8 "DEUTSCH_Ä.LNG" and writes Sprache in 1252. It checks both a 1252 and a UTF-8 T381_PFAD, and asserts the UTF-8 text file name and the path ending.